Numbers read from the INI settings are taken at face value today. A value like "inf", "nan", "1e400", or one cut short by the read limit is quietly turned into some number. Such entries should count as damaged, so each reader keeps its default instead of using a meaningless value.

Right now ReadIniDouble calls ReadIniValue and then hands the text to platform::cAtof. That only fails when the key is missing. Anything strtod makes of "inf", "nan" or a huge digit string is accepted. The tool-parameter reader has its own ReadNumber that repeats the same cAtof logic, so both paths have the flaw. I'll add one shared ReadIniNumber in this file and declare it in the header. It will use platform::cParseDouble with its not-finite flag and reject those values. It will also reject any text whose length reaches kValueBufferSize - 1, because text that fills the buffer was probably truncated and is not the number that was stored. ReadIniDouble then becomes SetIniFile plus ReadIniNumber.

The tool reader's ReadNumber goes away, and it calls ReadIniNumber directly, including from ReadInteger. On failure the value stays unchanged, so callers' defaults still apply. Tests should pin down that cParseDouble flags "1e400", long digit strings, "nan" and "inf" forms, and leaves "1e-400" and "1e300" alone.